Reading a gym's member register from the cache is wasteful. Every record is decoded into an intermediate cache model and then converted into rows. Each member also gets its own copy of its plan's name, even though a gym has only a few plans. A large register should load with less memory and less work.

Today `MemberCacheModelAdapter::decode` builds a `MemberCacheModel` from each record. The datasource probably collects these through `entries()` and converts them into `MemberModel` rows afterwards. So every row is allocated twice, and `readOptionalText` makes a fresh QString for each subscription type name. I want a decoder that reads straight into `MemberModel`. It reads the plan name as raw UTF-8 and looks it up by its bytes in a small hash. Because the lookup key comes from `fromRawData`, a name that is already known costs no copy. The hash stops growing after a fixed number of distinct names, so a register of mostly unique names does not make it large. The decoder is an object rather than a static function because the hash of names has to last across the records of one register. The adapter's `decode` still works through the same decoder followed by `toCache`.

Some edge cases need care. A subscription exists only when its name or its next payment is present. Trailing bytes must still cause an error. The datasource must stream values with `forEachValue`, reserve space from `count`, name damaged records by their position, and sort by id when SQLite's byte order differs. Tests should check that two rows with the same plan name share the same QString data, that a record with an absent subscription round-trips, and that failures carry the right key.